The XML scanner reads more slowly than it should on files with many small tags and attributes. Each attribute value is searched for two characters at once, both its closing quote and a stray "<", and the text after a tag is then searched again for the next "<". Scanning should get faster while accepting and rejecting exactly the same documents with the same error messages, and while staying linear on huge input. Readers that skip an empty element's end also need a public closeEmptyElement() that closes it without handing out its end token.

Right now every place that needs the next "<" finds it on its own. findLess handles text between tags. It first skips line ends and indentation a word at a time, then runs findEitherIn over up to 64 bytes, then falls back to memchr. Inside a start tag, each attribute value calls findEitherIn with the quote character and '<'. That tests every byte against two patterns, so the bytes of a value are examined against both, and the text after the tag is then searched on its own. Both searches look for a "<", and the text search stops at the first one after the tag.

My plan is to find that "<" once and remember it. lessFrom(from) keeps m_lessSearched and m_nextLess. If `from` lies between them, the cached answer is still correct, because no "<" sits between m_lessSearched and m_nextLess. Otherwise it runs one memchr from `from` and stores the result. startTag calls it from just after its own "<", so the cached position is the first "<" after the tag's start. The value search then needs only the quote, and findByteIn with one character replaces the two-character findEitherIn. Its search ends at `less` and not at the document end. If the result equals `less`, the value either holds a "<" or its quote comes only after the next tag, and both are the existing "a \"<\" inside an attribute value" fault. A result at or past the size is still "an attribute value without its end". The text after the tag then calls lessFrom(m_pos) with m_pos at or before m_nextLess and gets the answer at no cost. Once the cache does this, the hand-made whitespace skip in findLess no longer pays for itself, so I drop findLess and findEither.

I keep the search in one place instead of passing positions between startTag and next(). A cache checked against the position it was built for stays correct however the callers move, and lessFrom has to become non-const. m_lessSearched starts at npos, so the first call always searches. Growth stays linear because a new search only starts past the last "<" found, so no byte is read twice by memchr. The huge-input test should keep passing.

Edge cases I check: a document with no "<" left, where m_nextLess is the size and any later `from` up to the size hits the cache; a `from` at or beyond the size, where memchr must not be called; and an unclosed value with no "<" after it, where `less` is the size and the "without its end" message must still win.

On the API side, next() currently closes a pending empty element inline. I move that logic into closeEmptyElement() and make it public. It does nothing unless an end is pending. When it pops the last open element, it sets m_ended and m_endToken so the next call returns kEnd. A reader such as the SMIL reader can then pair a start with its end without an extra next() round trip. The header needs the declaration, the two cache members and the removal of the old helpers.

Tests should cover several things. A "<" inside a value of a later tag must still be caught, which proves the cache is refreshed for each tag. Text between tags must still come out. A value whose quote appears only after the next tag must be an error. closeEmptyElement must be a no-op on a non-empty element, must lower the depth on an empty one, and must make the next token kEnd when the root itself was empty.